Image buttons in the toolbar draw no focus frame when they take the keyboard focus. A keyboard user tabbing through them cannot tell which one is focused. The focused button should draw a visible frame, and the frame should go away again when the focus moves on.

Today the test named imageButtonFocusDrawsNoFrame pins the opposite behaviour. It gives the button focus with setFocus and expects its Face to match the unfocused image exactly. That was fine for mouse users, but it leaves keyboard users with no cue. The fix belongs in CImageButton's painting: when the button has focus, it draws a frame on top of the icon. I still need to check how that paint code decides on focus. It probably should follow the focus reason or the style's focus-rect convention, so a mouse click does not leave a frame behind.

The test gets a new name for the new behaviour. It reaches the button by pressing Tab from the other button instead of calling setFocus. That mirrors the user who needs the frame, and it would also pass if the frame is shown only for keyboard focus. The test checks that the face now differs from the unfocused image. Then it tabs on to the other button and checks that the face is back to exactly the unfocused image, so no frame is left over.